The host saves and restores plugin state on its own thread while the editor runs its frames on another. Both touch the preset browser's shared selection, and nothing checks that this works. I want a test that runs both sides at the same time, so that a data race or a crash there gets caught.

The preset browser tests already drive the browser through `shared`, `browser->sync_selection(shared, editor)` and `browser->store_selection(shared)`. They do all of it on one thread. The host side (`shared.write` and `shared.read`) really runs on the state thread, concurrently with the editor's frame work. Any locking or atomic handoff inside the shared selection is therefore never exercised under contention. I probably still need to look at how the shared selection guards its value, but a test should pin that down rather than assume it.

I'll put one file, `User/a.json`, in the store and build the browser. Then I'll start a host thread that keeps writing and reading. It alternates between `{"User","a",true}` and `{"Mix","Presence",false}`, so the editor sees both an existing preset and a different category and flag. Meanwhile the main thread runs 2000 rounds of sync and store. An atomic stop flag ends the host loop and then I join the thread. The test asserts nothing about the values, because the interleaving is nondeterministic. It just passes if it finishes without crashing, and it is most useful under a thread sanitizer. It needs the `<atomic>` and `<thread>` includes.